The power report explorer handles two cases badly. When the contrasted means are enormous against tiny variances, the noncentrality overflows, and every affected row shows "?" where the power should be. The note only blames "tiny variances", although the power is plainly 1. When a contrast is not estimable, the report always gives the same row-space explanation. That text mentions cells of weight 0 even when no weight is 0. It also gives no hint when X is all zero or when a predictor's column is empty. Users need a correct power and a message that tells them what to fix.

Today, when a row's noncentrality comes out infinite, the report treats it like any other row it could not compute. The Power cell, and the cells beside it, hold kNotComputed. The block's note then says "its noncentrality is not finite: the variances in Sigma are tiny against the contrasted means." That is wrong on substance. A mean of 1e4 against a variance of 1e-300 is an effect beyond any doubt, so the power is 1, and η² is 1 as well. Only λ and f² are genuinely not numbers. I want such a row to keep its computed power and η². It should show "?" only in the cells that really have no finite value. The note should name those cells next to the row, for example "t test (one) (λ, f²)". It should say the noncentrality lies beyond the range of numbers (above 1.8e308) and that the power is 1.

On the report side, the fix goes after each table row is filled. For the t, F, univariate and multivariate rows, if model.lambda is infinite, I collect the header names of the cells that hold kNotComputed. I add one reason for the row, qualifying t tests by their tails, as the existing note already does. I prefer this to clamping λ to a large finite value, which would print a made-up number. I also prefer it to suppressing the whole row, which is what hides the power today. A priori mode matters too. The sample-size search must not wander off when every N gives power 1. The test should check that N is at most 6, the first N the row's degrees of freedom allow in that model. It should also check that every row with any "?" is named somewhere in the notes.

The not-testable failure currently uses a single sentence, "must lie in the row space of the rows of X whose cells carry weight (a cell of weight 0 has no subjects)". That sentence is misleading when all weights are nonzero. It also tells the user nothing concrete when X is the opening model's matrix of zeros. I want to handle the cases in order, from most actionable to least. If X is all zero, the message says so and points to the tab "Design X", describing how a cell-means design is entered. If the contrast weighs predictors whose column is zero in every cell, those predictors are named, singular or plural joined with "and", and the user is told to enter those columns. The wording changes to "every cell that has subjects" when a weight-0 cell is what empties the column, and then it also suggests giving those cells weight. Otherwise the row-space explanation remains, with the "cells that carry weight" wording only where some weight is 0.

Predictors take their names from the contrast matrix's column labels when they exist. Without labels, a predictor falls back to "predictor N" by position, and the test covers that with a two-cell model whose second column of X is zero. Since the reasons now differ right after the contrast's name, the test's common prefix ends at the closing quote of "effect". Each case carries its own expected reason, and testable cases carry an empty one.

The helpers Labeled, Contrast, ListOf, Cell, Text and Text3 also serve the explorer model tests, which now include the same support header. I move them into a shared test-support header under a report_test namespace rather than duplicating them.

The tests should pin down the following. For the t-test-only model, the Power cells read 1.000, λ reads "?", η² reads 1.000, and the exact note text matches. For the two-response model, in both modes, there are two result tables, every row reads power 1.000, and every row with "?" is named. For the not-testable cases, all five reason texts are checked exactly. The over-parameterised estimable contrast must still give 0.765.